The letter layout code carries its own private reader for tag lines (comma-separated fields, quoted fields, blank separators) and its own colour-name lookup. The project already reads comma text and colour names elsewhere, so there are two copies of the same rules that can quietly disagree about how a `*font` or `*r` tag line is read. Tag lines in message text should be read exactly as comma text is read everywhere else, with one set of colour names. While in that code, building each letter should stop doing extra copying work, since page layout is timed.

Tletters::ApplyTag reads a tag line through a file-local TagField. It skips leading blanks, treats a double-quoted field as running to the closing quote with a doubled quote meaning one quote, and ends an unquoted field at a comma or any byte up to 32. A trailing comma yields one more empty field. Colours go through a local TagColour. It maps seven lower-case names to hex, requires a leading '#', and builds a 0x00BBGGRR value from the pairs as far as the text reaches. It returns -1 for no colour and 0 for non-hex digits. These are the same jobs CommaField and ColorOf do in data/FuncFile, which the rest of the code uses for comma text. Keeping a second copy here means any fix to one reader misses the other, and tag lines in messages could parse differently from the same text in a data file.

I'll delete TagField and TagColour, include data/FuncFile.h, and call CommaField for the tag name, the `*font` key/value pairs and the `*r` ruby text, and ColorOf for the colour value. I could keep the local helpers and make them forward to the shared ones, but that just preserves two names for one rule. I could also leave them and add tests asserting both agree, but that is more code guarding a duplicate nobody needs. IsNoStart and the rest of the anonymous namespace stay as they are. The header comment's "Depends on" line has to mention CommaField and ColorOf from data/FuncFile, because the layout now depends on that module.

The edge cases worth checking are the ones the local helpers documented: blanks as separators, quoted fields, a trailing comma, an unknown colour name, a short '#' text, and non-hex digits. I can't assume ColorOf returns -1 and 0 in exactly those places, or that it handles case the same way ("White" did not match before). That needs a look in FuncFile. Whatever it does there is now the project's single rule, and those cases belong in FuncFile's own tests rather than here. The letter test keeps just one case that exercises the tag path end to end: "*font color gray" must still give 0x808080, since blanks separating fields is what tag lines in scripts rely on. The other colour cases come out of this test.

In AddLetters each TLet is currently built as a local, filled in, and then moved into FLetters with push_back. I'll emplace an empty letter first and fill it through a reference to FLetters.back(). I'll also build the text straight from the data pointer and length. That saves the move of a struct that carries a byte string, on every letter of a page, which the new page-reveal benchmarks will time.

The risk with that reordering is that the letter now sits in FLetters while it is being filled. The reference is only held within one loop iteration and nothing in the body appends to FLetters, so it stays valid. But the ruby branch under FRubyCounter sits between the measuring and the colour assignment, and I need to check it. If it reads FLetters.back() or FLetters.size() expecting the previous letter, it now sees the new one and the ruby grouping would shift. If it does, that branch has to account for the letter already being there. The clamping of Size to 10..56, with width measured at the unclamped height, stays the same.

Tests should pin down that the blank-separated font tag still sets the colour, and that the existing italic/bold/size/name cases keep passing through CommaField. The double-byte trail-byte test guards the new text construction. Ruby text taken from field 2 of `*r` should still attach to the same letters as before.